Today the room process gets a sandbox that only stops writes outside its state folder. It can still read files elsewhere, run programs, reach abstract sockets, signal other processes and keep capabilities. It also keeps the environment it inherited, which stays visible in /proc/PID/environ. The room should have only the access it needs: saving and reading its own tokens.

EnterSandbox currently fills SandboxOptions with just the TCP port and skip_landlock, then calls RestrictWritesTo. That limits writes and nothing else. I plan to set the options that confine reads to the state folder, forbid running programs, scope the process and drop capabilities. I also want to pass through a most_landlock_abi value so the caller can cap which Landlock ABI is used. The support for these options probably lives on the other side of RestrictWritesTo, and I need to check it handles each one. Cutting off reads only works if the room has already read everything it needs from elsewhere before entering: program pages, libsodium set up when the token register is created (it draws from getrandom), and the processor count. I'll note that assumption where the sandbox is entered.

For the environment, clearenv() alone is not enough. The strings exec supplied stay in memory and in /proc/PID/environ, so I first explicit_bzero each entry, which needs <cstring> for strlen, and then clear. main calls this right after closing inherited descriptors, before anything else is opened. The tests should check, for both Landlock and the seccomp fallback, that the room can still save and read its tokens. They should also check that these fail: reading or listing elsewhere, exec, abstract sockets, signalling another process, and holding capabilities or environment variables.